Each tool's windows currently declare their own saved-file knowledge, and it is duplicated. The table that builds entry windows also records, per window set, which file kind a tool saves and how to open such a file. Financial and career each need their own opener template instantiation. Recognising a saved reading by its path is done here by scanning tools for an extension. This is a second source of truth next to the saved-reading file code.

The app's entry-window registry should only know how to create windows. Recognising a saved reading from its path, and opening one in an entry window, should follow one shared definition.

Today each WindowSetEntry carries a createEntry factory plus two optional hooks. The savedFiles getter returns a SavedFileKind, and openFile is an OpenFile<Window> template that static_casts the ToolWindow to the concrete window and calls openSavedFile. ToolOfSavedReading walks Tools(), looks up each tool's entry, and returns the first kind whose savedFiles extension ends the path, compared case-sensitively. OpenSavedReading fetches openFile for entry.kind() and calls it if it exists. The planet-sign set has neither hook, so its files are never recognised here and its windows never open one.

The financial and career entry windows are becoming subclasses of a shared ReadingEntryWindow. That base owns the birth entry controls, the proceed button and the saved-file handling. So openSavedFile no longer needs a per-type static_cast. I can qobject_cast the ToolWindow to ReadingEntryWindow and call openSavedFile when the cast succeeds. Windows that are not reading entry windows are skipped, just as planet sets are skipped now. This removes the OpenFile template and both function-pointer typedefs, and kWindowSets shrinks back to set plus factory.

For recognising a path, the saved-reading file module already knows the kinds and extensions. I defer to its ToolOfSavedFile, passing U8(path) since that module works in UTF-8 std::string; that is why platform/Text.h comes in. The include moves to reports/modSavedReadingFiles.h, which the command-line tool also now uses, so both front ends should share one mapping. Keeping the loop here would mean keeping FinancialFileKind and CareerFileKind wired through the table. That is exactly the duplication I want gone.

Edge cases need a look. Does ToolOfSavedFile keep the case-sensitive suffix test and return nullopt for unknown extensions? Does it report anything for planet-sign tools, which previously never matched? Any such tool would now reach a PlanetSignEntryWindow, and if that is not a ReadingEntryWindow the qobject_cast quietly does nothing. ReadingEntryWindow must declare Q_OBJECT for qobject_cast to work. Tests should pin the mapping of financial and career extensions to their kinds, the rejection of unknown or wrong-case paths, and that OpenSavedReading loads a file into a career window while doing nothing for a planet window.